The program still leans on process-wide state for three things: the settings store, the message boxes that tell the user things, and the count of saves that failed. Each is set in a global at start-up and cleared by hand at every exit path. Tests have to share that state too; the failed-save test can only compare against a "before" count. A screenshot run also has no clear place to report problems. I want every part to be handed its store, its message boxes and its failure count, with no globals. Problems in a screenshot run should go to standard error, and a failed save should still make the run exit with status 1.

Today main builds a FileRegistry and installs it with setRegistry, then clears it with setRegistry(nullptr) after the run. runDashboard makes its own WidgetMessageBoxes, installs it with setMessageBoxes, and has to remember to clear it both on the failed startUp path and after QApplication::exec returns. The final exit status reads the global failedSaves(). CoreServices carries only the link, the units and the file chooser, so anything that touches settings or shows a box reaches for these globals. Dialogs such as the pushpins dialog are examples: askOkCancel calls showMessage with no boxes, and IntSetting is built with no store.

The cause is simply that these three services were never part of what gets handed down. The fix is to make them owned objects in main and pass them in. A Diagnostics object counts failed saves. The registry takes the diagnostics and the boxes it reports through. A UiServices bundles the core services (link, units, files, registry, diagnostics) together with the message boxes. Application, QtDialogs, the dialogs and ScreenshotRun take UiServices instead of CoreServices. I could have kept the globals and only wrapped them, but that would leave the manual clearing and the shared test state in place.

Which boxes to use depends on the mode. A screenshot run gets StderrMessageBoxes and the dashboard gets WidgetMessageBoxes. Main picks one through a reference, and the static_cast gives the conditional a common MessageBoxes& type. runDashboard still needs the widget boxes as their concrete type, so it takes widgetBoxes as a separate argument, with a comment noting that they are the same object as the services' boxes. Lifetimes matter here. FileRegistry says the diagnostics must outlive it. In main, diagnostics and both box objects are declared before the registry, and the registry is declared before the services. Destruction runs in reverse, so everything the registry refers to is still alive when it goes. QtFileChooser now also takes the registry and the boxes.

Other code has to follow. The command-line tool's storedUnits builds its own Diagnostics and StderrMessageBoxes for a FileRegistry. The test support TestServices gains an in-memory settings store and RecordingMessageBoxes, and it builds a UiServices from them. Every call site of showMessage, reportFailedSave and IntSetting has to pass boxes or settings explicitly; I still need to sweep the rest of the project for these.

In tests, the failed-save case can now use a fresh Diagnostics and expect exactly one failure rather than before plus one. The reason text still has to reach the recording boxes once. The exit rule should stay pinned: a run that would return 0 but has any failed save prints the count to standard error and returns 1.